The benchmark's meter poller no longer mirrors how the panel actually polls the level display. Today it uses its own cadence, its own readiness check on the MIDI connection and flush state, and it pumps messages itself. The wanted outcome is that the poller follows the panel's real behaviour and cadence, so the benchmark's meter-traffic figures reflect what users actually see.

Right now MeterPoller stops its timer on every tick and shows a reply if one is fresh. Only when nothing is fresh does it poll, and only if no flush is running and the MIDI connection has an output. It then pumps messages for 2 and restarts at a 50 ms interval. The panel's poll is probably LevelPollTimer working with HostMeterLink, and that does something different. On every fast tick it shows the last reply and then polls again, unless the poll cannot go out at once. So the old bench polls at a different cadence from the panel and uses a different gate. Its figures could drift from the real panel's load.

I'll make timerCallback do what the panel does. It counts a fresh reply, and separately polls whenever host.canSendAtOnce() is true. The interval becomes 100 ms. The stop/start dance and the manual pumping go away, because the surrounding benchmark loop presumably pumps already. That needs a check. The include of MidiInputHandler is then unused. Host must offer canSendAtOnce, and it should mean the same thing the panel's gate means. A test should pin that a tick with a fresh reply still polls, and that no poll goes out while sending is blocked.